Tests that move the test clock forward still see real time passing as well. So every limit they check has to be met with a slack margin, and they can never pin an exact wait. That makes them loose and timing-sensitive. Tests should be able to stop the tick for the length of a scope, so it moves only when the test moves it. When the scope ends, the tick should carry on from where it stood and never step backwards.

Today `Clock::tickCount()` is the steady clock in milliseconds plus `g_tickOffset`, and `advanceTickForTest` only adds to that offset. Real time keeps running underneath. That is why the password-check-queue tests keep a `kMargin` of 1000 and the login-check test a margin of 500, and why they can only assert that a wait lies within a range. The fix is to let the clock keep a frozen real part: `tickCount` uses that stored value in place of the steady clock while frozen. A scoped `FrozenTick` guard in the test helpers turns the freeze on and off, so a test can't forget to thaw. I prefer this to widening the margins or swapping in a fully fake clock, because production code still reads the same function and nothing else needs rewiring.

The delicate part is the thaw. If I just drop the frozen value, the tick jumps to real time. That would be ahead of the frozen value plus whatever was advanced, by the real time that passed while frozen. So on thaw I fold `frozenTick - realTick` into the offset, and it resumes exactly where it stood. Freezing twice in a row, or thawing twice, must do nothing. The clock test should check three things. While frozen, real elapsed time leaves the tick unchanged. An advance shows up exactly. After the thaw the tick is not behind the last frozen value, seen as a `TickDiff` below half the range, and it moves with real time again. The queue, login, Pop3 idle and watchdog tests can then freeze and assert exact boundaries one millisecond apart.